Every workbook operation that reads or changes the active sheet, the selection or the active cell of a running LibreOffice Calc instance goes back through the UNO bridge to find the document's controller and view. It does this on each call, and some single operations do it several times. Each of those lookups is a remote round trip, so driving cells one after another is slower than it should be. Repeated operations on the same document should reuse what has already been resolved and still act on whichever document is current.

Today the calc view helpers all take a bare XModel. `activeSheet` queries the controller for an XSpreadsheetView. `selectAddress` and `selectCell` call `activeSheet` and then query the controller again for an XSelectionSupplier. `activeCell` queries it once more. So selecting a cell costs at least two controller lookups, and the workbook's `requireModel`/`requireCell` path repeats all of that for every operation. The cause is that no resolved view outlives a single helper call.

I want to resolve the controller once into a small value that holds the model, the XSpreadsheetView and the XSelectionSupplier. The helpers then take that value instead of the model. Selection gets split in two. One function turns an address into a cell range on a given sheet. The other selects any cell or range on the view. That way callers pick the target from a sheet they already hold, and there is no separate address and cell variant that each re-resolve. The workbook can then keep the view and reuse it while the desktop's current component is unchanged. I prefer that over caching inside the helpers, because the helpers cannot know when the current document switches.

There are edge cases. A kept view goes stale when its window closes, so the workbook should drop it and resolve once more on a RuntimeException. It also has to forget the view when the link is cut. The DisposedException branch that cut the link can probably fold into the general UNO exception handler, but that needs a look. Callers of the old selectAddress/selectCell/activeSheet(model) all have to move to the new signatures. Tests should pin down three things. Selection and active-cell results must match the old behaviour. Switching the current document must yield the other document's sheet. A closed window must be recovered from rather than reported as a failure.